When lines are written back into a text list stored as Windows-1252, the list should keep that encoding rather than being switched to another form. If a line holds a character that Windows-1252 cannot represent, the write should fail and leave the file byte-for-byte as it was, instead of silently storing "?".

The list here is Windows-1252: é as 0xE9, plus bytes like 0x81 and 0x8D that have no printable character there. Whatever encoding `platform::writeTextLines` picks today when it replaces such a list is for me to confirm. A lossy conversion that substitutes "?" for anything unmappable, such as an emoji, is the risk I need to close, since it loses user data without telling anyone. I want the writer to detect the existing file's form, encode the new lines in that same form, and check that the encoding round-trips. If it does not, it returns false before touching the file.

The test should pin down that the curly apostrophe becomes 0x92 and € becomes 0x80. It should also check that U+0090 maps back to the single byte 0x90, because undefined 1252 bytes must pass through both ways. Finally, a line containing 😀 must return false and leave the earlier content intact.